The main window tests that write to or read from the simulated stick fail when the build machine is busy. The simulated line is paced like a real serial wire, so a loaded machine can delay bytes past the default read time-outs, and reads end early. These tests should run with read time-outs a busy machine can meet. The one test that depends on the program's own short gap between bytes should run on an instant line, so that its timing holds under load. The suite should pass reliably on slow or loaded machines.

Right now the fixture builds its stick as `Stick stick{1}`, with no wire-time choice, and every test runs with whatever read time-outs the settings start with. The settings helper `changeSettings` lives only in `WaitingWindowTest`. With paced bytes on the simulated line, a busy machine can hold a byte back longer than the read interval or total time-out allows. Then a write's answer or a record pair counts as missing, and tests like `WriteSendsEveryColumnAndLogsEachAnswer` or `ReadTakes255RecordsInArrivalOrder` fail without a real fault.

I'll move `changeSettings` up into `MainWindowTest` so every test can use it. On top of it I'll add `patientReads()`, which opens `TConfigDlgForm` and sets three spin edits: `ReadIntervalTimeoutEdit` to `kPatientReadIntervalMs`, `ReadTotalTimeoutMultiplierEdit` to 0, and `ReadTotalTimeoutConstantEdit` to `kPatientReadTotalMs`. It takes them with OK, the same way a user would. Both constants come from the shared `patient_reads.h`, and the session tests use the same header, so the two suites agree. Going through the dialog rather than poking the port directly also exercises the real settings path. The helper asserts afterwards that `form->channel()` is not null and prints the dialog messages if it is.

`ReadDropsASplitRecordAndGoesOn` is different. It relies on the program's own 10 ms gap between bytes to drop the stray byte, which needs the record's two bytes to arrive close together. Patient time-outs can't fix that, because a busy machine can stretch the gap on a paced line. So the fixture constructor takes a `devices::WireTime`, defaulting to `On`, and passes it to `stick(1, wire)`. A small `InstantLineWindowTest` subclass passes `Off` for that one test. The write, sync, silent-controller, unplug, read and port-switch tests each call `patientReads()` right after `start()`.